When a user saves or deletes a kit, the change lives only in the engine's settings store in memory. If the host is killed or crashes right after the click, the kit is gone, or a deleted kit comes back at the next start. When the settings file cannot be written, for example because something sits in the way of its path, the user is not told at all. Saving and deleting should reach disk before the click returns. When that fails, the window should say so once, naming the file and the consequence, without covering any control.

Today saveUserKit writes every slot and name into the kit store with writeAllSlots and writeAllNames. deleteUserKit shifts the names down and sets the count under kitCountKey. Both only change the in-memory property set. Nothing forces a write, so the data reaches disk only whenever the store next decides to flush. A kill in between loses the save or revives the deletion. A failed flush also goes unnoticed, because nothing checks its result.

The fix is to write the store at the end of both handlers. I'll add a small helper, writeKitStore, that calls saveIfNeeded on the kit store and returns quietly when that succeeds. I considered letting the processor's destructor or a timer flush instead, but neither survives a kill, and neither can tie a failure to the kit the user just touched. When the write fails, the helper posts a message to a new UserNotices member on MultiOutSynth. The message names what failed, the full file path and the reason from SettingsFiles::whyNotWritten, and the consequence. For a save the consequence is that the kit can be loaded until quitting. For a delete, it is that the kit will be back at the next start. Since JUCE writes through a temporary file, a failed write leaves the old file intact, and the message can say so. The notice goes on the processor rather than straight into a dialog, so the editor's banner can show it without a modal box. Notices queue up and are dismissed one at a time.

In deleteUserKit the name is shifted out of userKitNames before the write, so I have to keep the deleted name in a local first. Otherwise the message would name the wrong kit.

Edge cases: the session copy must stay usable after a failed save, so the user kit menu should still load "Unwritten". The kit column must return to normal as after a good save. A failed delete after a failed save means two notices are waiting, and both need dismissing. Once the obstacle is gone, the next save must succeed without raising the banner. saveIfNeeded should also leave needsToBeSaved false after success.

For the tests, the first one saves two distinct kits and then reads the file back with a fresh PropertiesFile, as the next start would, while this processor is still alive. It checks popnum, a name and an instrument key. Then it deletes a kit and checks the count and the shifted name, and that nothing is pending. The second test spoils the path in two ways that even root cannot write past: a directory where the file belongs, and a plain file where its folder belongs. Under each obstacle it saves, then checks that the banner is a visible child of the editor, and that its text names "\"Unwritten\" could not be saved" and the file path. It also checks that the banner overlaps no other visible child. Then it loads the kit from the menu, deletes it, and checks that two notices wait with the second about deletion. After dismissing both, the banner should be hidden and the queue empty. Finally it repairs the path, saves "Written", and asserts no banner and an existing file before cleaning up.

The test file needs functional for the table of spoil and repair actions. The banner component, its getShownText and getDismissButton, and the whyNotWritten helper are probably part of the editor and settings-file work that goes along with this, and still need a look there.